When a report run is ended part-way by a fault, the next run has to draw exactly what a run from a fresh start draws. This is only checked today for a fault that hits between pages. A fault raised while a page is still being drawn, with its error handled inside the page routine and the run then failing again between pages, is never exercised. Leftovers from such a half-drawn page may carry over into the next run for each of the five report drivers. Both kinds of fault, one after the other, should be covered, and neither should leave anything behind.

RunAfterAFault currently sets `fail` and raises DiskFull from the previewPage hook once one page has been drawn. The driver's own handler then reports "Error 61 in <driver>". The test asserts that exactly one page was drawn, clears `drawn`, and checks that a second run matches `fresh`. That only covers a fault that lands cleanly between pages. The riskier case is a fault in the middle of a page routine such as drawwellsumtable or drawstiff. It leaves a page half-built and whatever per-run state the routine keeps in an odd shape, and the present test never gets there.

To reach the inside of a page without touching the page routines, I will hook showProgress, which the routines presumably call as they work. I count calls while `fail` is set and raise on the third one. That lands the fault after the page has started, not at its entry. The page routine's own error handler should report "Error 61 in <page>". Then previewPage raises on every call while failing, so the driver reports "Error 61 in <driver>" as well. Each kind gets its page routine's name next to its driver name so both expected dialogs can be queued in that order. If either message is missing or comes in a different order, the answering UI should fail the test.

Because previewPage now raises before anything is appended, the faulty run draws nothing. The size assertion and `drawn.clear()` are therefore no longer needed. `drawn` stays empty, and after the clean run it must equal `fresh` exactly. I am assuming each page routine calls showProgress at least three times before it first hands a page on. If a kind draws too little to reach the third step, only the driver message would show up, and the answered dialogs would not match. That is worth watching when the test runs.

If any driver fails this, it is probably because state that is only reset at a normal end of page or run survives the in-page fault. Those reset paths will need to be found and fixed in the drivers or page routines themselves. The test should pin down that, for every kind, a clean run after both faults draws the same pages as a fresh one.